Message 4095 frames of sub-type 1 (counted values and timed station position) and sub-type 2 (compact observations) are refused today, because those sub-types have layouts but no decoder. Users need these frames decoded into records like the other sub-types.

Today the sub-type table marks entries 1 and 2 with a null decoder, so any frame with those sub-types is refused even though their layouts are known. In the codec header, the decoders in the msg4095 namespace cover 0, 3, 4 and 5. I am declaring two more there, DecodeStationValues for sub-type 1 and DecodeCompactObservations for sub-type 2. The table then points at them, and the record body union gains the counted-values, timed-position and compact-observation structs. This follows the existing one-decoder-per-sub-type pattern. I am not adding a generic path, and sub-type 7 stays refused.

Sub-type 1 carries two kinds, so the decoder has to branch on kind. Sub-type 2 has two blocks of 16 satellites each. A block whose count is above 16 must be refused before any entry is written. Signal slots follow HasSignal's pair-mode rules. Tests should check each kind's fields and scaling (count5 is the wire value x5, strength is the wire value x2), the over-16 refusal, and that frames of sub-type 7 are still refused.